The receipts screen (Entradas) lacks any data access for its list and its detail view. The receipts data class can only check and record serial numbers. It cannot list a business's receipt rows with filters, open one row with its lot, customs record, serials, extra properties, provider and invoice, or move a purchase order to partly or fully received as goods arrive. The receipts list and detail forms need all of this to work. Every query and update must stay limited to the current business, so users never see or change another business's receipts, orders, providers or invoices.

Right now Tentradas inherits the TmiddleTier constructors and has only the serial-number statements, such as selectNoSeriePorNumeroPorProducto. Its class comment promises that every statement is confined to the business. A receipt row of another business must be invisible and unable to take serial numbers. The new receipts list form, TFRM_entradas, and its detail form need much more than that. The list needs a filtered query, and the detail needs to read and edit the row's parts. Receiving against a purchase order also needs a way to record line progress and update the order's status.

I keep these statements in Tentradas instead of spreading them across the forms or the shared middle tier, so the rule of one business per statement lives in one class. Every new method takes idNegocio as its last argument, and each statement has to join back to the business. Reading a row that belongs to another business returns no row, which selectEntrada's comment states. Writes such as deleteNoSerie, insertEntradaProveedor and updateEntradaComprobanteID change nothing when the receipt, provider or invoice belongs to someone else. That way a caller cannot attach a foreign invoice or provider by passing an id.

The list takes a filter struct, TfiltroEntradas, rather than a long parameter list, because there are many optional criteria. Every QVariant filter that is null is skipped. The lot filter is a LIKE pattern with ESCAPE '!', so the form has to escape user text to match. The production and expiry date bounds skip filtering when the date-time is invalid, so the list filters on lot dates only when they are really set. proveedorRfc has to match receipts linked to that provider and also receipts invoiced by that RFC. The list is ordered newest document first, and its column aliases must match the ones the grid expects.

Serial numbers have their own edge cases. selectElementosEntrantesPorCapa gives the units received in the layer, which caps how many serials the row may hold. deleteNoSerie removes a serial only while it is still in the warehouse, never one that has already left. For properties, selectAdicionales lists a category's properties, and selectValores returns each value keyed by inventarioPropiedadListado_id. selectPropiedad decides whether to call insertPropiedad or updatePropiedad.

For purchase orders I add a small TinventarioOrdenesCompraArticulos struct: line id, accumulated quantity, product, received unit and conversion factor. The factor defaults to 1. Insert and update write only for a line of an order of the business. updateAFOrdenesCompras then sets the order to 1 when it is partly received, or 2 when every line is complete, based on the state of its lines. The header needs QDateTime and QVariant included for the struct members. The bodies belong in UNEG_entradasConsultas.cpp, as the section comments say, and still need writing there.

Tests should check each boundary. A row id from another business returns nothing from the select methods. Writes against such a row, or with another business's provider or invoice, affect zero rows. A null filter value leaves the list unchanged, and an invalid lot date does not filter. A lot pattern containing '!' or '%' matches only literally once escaped. The RFC filter finds receipts linked only through the invoice. deleteNoSerie refuses a serial that is no longer in the warehouse. The order status goes 1 then 2 as lines accumulate to their full quantity.